When a result is closed by something other than the link fetcher's own close, such as the provider or the statement closing the shared request gate, the fetcher does not notice. It can keep prefetching or asking the server for links, and it logs the failures from requests cut off by that close as errors. The fetcher should treat any close of the result's gate as its own close.

Today VeskChunkLinkFetcher keeps its own closed_ atomic, which only its close() sets, and close() then also closes gate_. Every decision reads closed_. That covers the early returns in get_links, fetch_link and refresh_links, the check in maybe_trigger_prefetch, both checks in prefetch_loop, and the choice of Debug versus Error when a prefetch request fails. The gate is shared with the provider and the statement, so when either of them closes it, closed_ stays false. The prefetch loop keeps going, and a request the gate aborted is logged at Error level, as if the server had faulted. There are two sources of truth, and only one of them is complete.

I could make every other closer also call the fetcher's close(), but that would couple them to the fetcher. Instead I drop closed_ and add closed(), which returns gate_->closed(), so the gate is the only state. close() is reduced to closing the gate, and every closed_.load() becomes closed(). I want the comment on gate_ to say why no separate flag exists. Tests should close the gate directly and check three things: get_links on a cache miss fails with closed_error, the prefetch loop stops, and an in-flight failure after that close is logged at Debug rather than Error.